Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped much more tightly than the limit needs. In the special-functions tests, for example, a few single-line `if` and `for` statements with long `EXPECT_TRUE` calls are too wide, while the incomplete-beta `front` expression is split when it fits on one continuation line. Running the formatter on these files rewrites them, which produces noisy unrelated changes in later work. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

Right now the special-functions tests mix two wrapping styles. In `IncompleteGammaTailsRelative`, each unbraced `if` keeps its `EXPECT_TRUE(close(...)) << c.a << " " << c.x;` body on the same line, and that runs past the width. `LnNormCdfAgainstReferences` has the same problem with a one-line `for` over `kLnNormCdf`. In `IncompleteBetaThroughTheContinuedFraction`, the `std::exp(...)` argument that computes `front` is broken in the middle of the `ln_gamma` terms. It would fit whole on one line after breaking at the `=`.

The cause is probably that these files were written or last formatted under a narrower limit, or by hand. The formatter now works to a wider one, probably around 120 columns judging by the lines it keeps together elsewhere. The same drift shows up across the project, in test files and in source: the `nb_cdf` front, the `residual` lambda, the layout and case initialiser lists, and long error-string expectations. So I want to run the formatter over all of them in one pass rather than fix this file alone. Patching by hand invites new inconsistencies. Turning formatting off around these spots would hide the mismatch instead of settling it.

The edge cases are about keeping meaning. When an unbraced `if` or `for` body moves to its own indented line, it is still a single statement. The streamed `<<` message stays attached to the same `EXPECT_TRUE`, so the failure diagnostics don't change. Joining the `front` expression keeps the exact operand order, `c.a * log(x) + c.b * log1p(-x) + ln_gamma(a+b) - ln_gamma(a) - ln_gamma(b)`. The floating-point result is therefore the same, which matters because the check uses a tolerance of 1e-11. The tolerances, the reference tables and the `c.a >= 10000.0` skip with its comment all stay as they are.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. A formatter check run over the tree should then report no differences, and that is the property worth keeping. It would be worth seeing whether CI already runs such a check, so this drift doesn't return.